Checking whether the Chinese twin section of an English-named section holds only English text copies that section's whole entry list on every call. The check should read the entries in place, with the same result, including when no twin section exists.

In TwinHoldsEnglish, the loop ranges over `section ? section->entries : std::vector<IniFile::Entry>()`. Because one arm of that conditional is a temporary, the whole expression is a prvalue. So when the twin section is found, its entries vector is copied into a fresh temporary before the loop runs. The temporary's lifetime is extended for the loop, so the code is correct, but every call pays for a full copy of the section's entries. That is wasted work. The ternary also hides the "no twin section" case inside the loop header.

I will handle the missing section up front: if FirstSection returns null, return false, then loop over section->entries by reference. Before, a null section meant zero iterations with letters still false. I expect the code after the loop then returns false, but I need to confirm that the tail really yields false when nothing was scanned. A test should cover a missing twin (false), a twin with a non-ASCII value (false), and an all-ASCII twin, whose result must not change.